Player ships have no way to "talk". The game needs a speech bubble that a ship can show above and to the right of itself on clients, with a short beep. The line is either a language text by id or a literal string. The bubble follows the ship and disappears after a duration. This lets tutorials, taunts and scripted events speak through a ship, not only through screen messages.

Today PlayerObject can show floating feedback through showDriftingText. That function works out its world-units-per-pixel scale inline from the background camera's z, half the logical width and the controller's popupScaleDivisor. A speech bubble has to be sized and offset in the same game-layer space, so I'm moving that calculation into a static gameLayerScale(GameControllerFace&) that both callers share, instead of copying it. The bubble is a SpeechBubble held as a unique_ptr on the ship. It is created lazily at the first line, once the bubble's frames exist, so ships that never speak cost nothing. Servers never need it.

say and local_say follow the class's usual split between replicated and local calls. A textId above 0 selects language text, otherwise the literal text is used, capped at 256 characters. A duration of 0 or less means the bubble's own default. PlayerObject::tick calls tickSpeech inside a ClientOnlyBlock to move and expire the bubble. renderSpeech draws it after the hull. The test controller gains an effects layer override, probably because the bubble will draw there. Tests should pin down the textId-versus-text choice, the default duration, and that nothing is created or ticked without frames or on the server.